Pausing playback does not hold reliably: if the player hands the next buffer to the wave output device while playback is paused, the device may start sounding again on its own. A pause should stay silent until the user resumes, and stopping should still work promptly while paused.

Today queueWaveBuffer just calls waveOutWrite on the open device, whatever the pause state. pauseWaveOutput stops the device, but the player thread keeps decoding and queues the next frame as soon as a buffer frees up. A device written to while paused may restart by itself, so the pause breaks. Checking the pause flag in the player loop alone would leave a window between the check and the write. So the check and the write have to happen together under deviceLock in the device code. While paused, the thread waits on the device event and tries again. A stop request ends the wait with its own result, so the header now declares a three-way result: queued, stopped, or failed. Only failed means the user has already seen an error box.

Resume must wake the player, so resumeWaveOutput calls wakePlayer after waveOutRestart. Since every stop and every resume signals the event, the wait slice can grow to a second and serve only as a backstop. In the playback loop, the queue wait should run at normal priority, as the buffer wait does. That gives one generic helper that wraps a callable, and the loop returns on anything but queued. The pause comment in the header needs a small rewording too. A test should cover several things: a pause held across a buffer boundary stays silent, resume releases the held buffer promptly, stop while paused returns stopped without a write, and a write error still reports failed.